Opening a long thread is slow. Once a hundred thousand or so messages are loaded, every layout pass of the message list takes far longer than it should, and loading a page of older messages lays the whole list out twice. Laying out rows whose heights are already known should take a few milliseconds, whatever the thread's size. Heights must still be recomputed when a row's detail line or day heading changes, when its pictures finish decoding, or when it becomes or stops being the thread's first or last row.

Today each ThreadRow carries its own cached height in mutable fields: laidOutHeight, laidOutWidth and laidOutStamp. To decide whether a kept height is still good, the delegate calls stamp() on every row the list asks about. stamp() folds together showDetail, whether the row is the first or last one (found by comparing the row's address with model_.row(0) and the last row), and the decoding state of each archived picture. To get that picture state it looks up the row's object paths and peeks the image cache for each image attachment. A full layout therefore touches every large ThreadRow and does this picture work for every row, including the many rows that have no pictures at all. That memory traffic and per-row work is the cost I need to remove.

My plan is to move the kept heights out of ThreadRow into a small record per row, held in the delegate in a std::deque indexed by row. Each record stores the height, the column width it was measured for, the first/last edge bits, the picture state, and whether the row has pictures. The picture check only runs for rows that have pictures. Edges are computed from the index, which is cheaper than comparing addresses and reads no row. I am dropping showDetail from the validity check. Instead, any dataChanged on a range of rows clears that range, setting column to -1, so the row is measured again. That only works if the model emits dataChanged whenever showDetail or headingDue changes, and I still need to confirm it does. I am using a deque rather than a vector because older pages are inserted at the front, and a deque handles that better than shifting a vector. Column width is stored as a short, which is fine for any realistic pixel width.

The records have to follow the model exactly. They are sized in the constructor, and rowsInserted, rowsRemoved and modelReset keep them in step. If they drift out of step, heights end up attached to the wrong rows. The edge bits handle the case where appending rows stops the old last row from being last, which changes its padding. In onPageLoaded, setViewportWidth and doItemsLayout currently force a second pass after the insertion's pending layout. Asking visualRect for row 0 runs that pending layout once instead. I need to check that the viewport width still reaches the delegate through resize handling.

Tests should cover several cases. Prepending a page keeps every old row's height with that row. A dataChanged on one row remeasures only that row. Appending rows remeasures the previous last row. A picture finishing decoding triggers a remeasure. After a width change, rows measured for the old column return their old height as an estimate rather than being measured.